The player dialog reaches its entries, flags, skip setting and collection path through the global application object rather than being handed them. As a result, every test that builds the dialog must also build a full application object and hope it is the one the global lookup returns. The dialog also carries guards for a missing application that no real run ever hits. I want the dialog to be given its state and its persistence explicitly when it is constructed, so tests can supply both directly, including an in-memory store, and set state on exactly the instance the dialog reads.

Today CPlayerDlg calls AfxGetApp() wherever it needs shared data. OnInitDialog fetches the CPlayerApp pointer and reads m_collectionPath. It appends what ReadCollectionFile returns to m_entries and sets the shuffle, repeat, minimised and play behaviour from m_flags. FillTitleList fetches it again to fill the title combo. Both places guard against a null app. OnInitDialog returns early without loading any collection, and FillTitleList treats a missing app like an empty list. The tests go along with this. Fixtures hold a CPlayerApp m_app next to a default-constructed CPlayerDlg m_dlg and poke m_app.m_entries, m_app.m_skip and m_app.m_flags. The dialog only sees those values because that app object happens to be what the global accessor returns.

That hidden coupling is the problem. It makes the dialog's inputs invisible at construction, and it ties each test to a process-wide singleton. One test in this file builds its own local CPlayerApp and CPlayerDlg inside a loop over failure cases, and another in the transport tests builds several in a loop. Whether the dialog reads the local app or some other one depends entirely on how the global lookup resolves. It also drags the whole application type into code that only needs a handful of fields.

I will give CPlayerDlg a constructor taking a PlayerState& and a StateStore&, keeping the optional parent, and store them as references. Every AfxGetApp() use becomes m_state, and the include of the app header goes away. I could instead keep the global and add a setter or a test hook to override it, but that keeps the implicit dependency and adds a second way in. Passing the state by reference also means tests can keep mutating entries, skip and flags between clicks and the dialog sees the change immediately, which many of these tests rely on (for example, flipping m_skip mid-run, or shrinking m_entries under a shuffled order). The StateStore parameter lets persistence be supplied the same way. Tests hand in an in-memory store instead of anything touching real settings, and the real application presumably passes its own.

The null-app guards disappear because a reference cannot be absent. The one behavioural edge is the early return in OnInitDialog. Now a dialog that formerly found no app goes down the existing else branch that adds the "no list" item when the collection path is empty, rather than returning before it. FillTitleList with empty entries still shows the "no list" item, so that case is preserved. I need to check where the application object constructs the dialog and make it pass its state and store. Whether CPlayerApp should own a PlayerState or become one also still needs a look.

In the tests, the fixtures swap CPlayerApp m_app for PlayerState m_state plus a testsupport::MemoryStateStore m_store. m_dlg is constructed from them, with m_store declared before m_dlg so the references are valid. In this fault-test file that means renaming every m_app use to m_state. The local case-loop dialog becomes a PlayerState plus CPlayerDlg dlg(app, m_store), where m_store is probably the shared fixture's store. The same rename applies in the transport tests and the randomized sequence test.

The tests should keep pinning down exactly what they did before. Failure messages and idle state still hold per CD fault, and skip still moves past failed entries and runs. Shrinking the collection under shuffle still goes idle on Next. Run ends are still counted to the last track. Because the state is now explicit, they also confirm that the dialog reads the very instance the test set. That matters most for the loops that build several dialogs.